Filters given to the record walk are converted from UTF-8 to CP850 in place. This conversion probably differs from the one other tools apply to expression text. Filter strings should be converted to engine text the same way wherever expressions are accepted, so that identical filters select the same records.

Right now WalkVisibleRecords takes options.filter and, when it is non-empty, passes xbase::Utf8ToCp850(options.filter) straight into xbase::Set_Filter_To. That ties the walk to a raw codepage call, which is the only reason this file includes xbase/codepage.h. Other places that build expressions probably do their own conversion, and it may differ on edge cases such as characters with no CP850 mapping or invalid UTF-8. I want a single shared route, so I'll call ExpressionTextFromUtf8 from tools/expression_text.h and drop the codepage include.

The empty-filter check stays the same, so no filter is set when options.filter is empty. Index opening, hideDeleted and the RecCount check don't change. I still need to check that ExpressionTextFromUtf8 reports failures in a way that fits RequireEngine. A test should walk with a filter containing accented characters and assert it selects the same records as the equivalent expression entered elsewhere.